The desktop report lists the menu bar, the restriction and the hot-key count, but it says nothing about open menus. Whoever reads the report cannot tell whether a menu was actually drawn, which application owns it, where it is on screen, or when it first appeared. That makes it hard to check that a click or accessibility press opened a menu in time. The report should also say that.

Today DesktopReport::of builds three lines. The bar is built from the view's placed items. The restriction comes from the desktop. The hot-key count comes from the hotkey manager. Open windows are never mentioned. I want a line between restriction and hot keys that lists each window the view has drawn on the menu layer. Each entry shows the owner's bundle identifier, or "?" when the owner or its identifier is missing. Then comes the global position of the window's centre, and the wall-clock millisecond at which the view first drew it. When there are no menus the line reads "none".

I read from view.drawnWindows() rather than desktop.windows(), because a menu the desktop holds but the view has not yet drawn shouldn't count. The timestamp needs the view to remember first-draw times across refreshes. That is a new drawnSince lookup, kept in refresh() and stamped with QDateTime so it can be compared with when input was sent. If the time is missing, zero is printed. The test moves to four lines. It checks that "desktop menus: none" stays until time passes, that the entry's position and owner match, and that a second refresh leaves the first-draw time unchanged.